Every change a save registers for replication is written as its own note the moment it is registered, in the middle of the save's transaction. A save that touches many rows therefore runs one extra insert per change, mixed in with its own work. The notes should instead go in together, as a few multi-row inserts, just before the save commits and still inside its transaction. The guarantee must stay: if the notes cannot be written, the whole save fails and rolls back. Once notes can be written again, the same save must commit with its notes and share them out as usual.

Right now `ActualizaGEmpresas` calls `Anota` for each change when the open batch has an owner. `Anota` calls `AnotaPendientes` with a single `CambioReplicado`, which builds one insert for that change across its targets. So a save with N changes runs N separate note inserts, each at the point the change is registered. The existing test depends on this. It reads the note count on the save's own connection before the commit and expects it to be 1.

I want the notes written once, right before the commit. Writing them in the `LoteReplicacion` destructor would be simpler, but that runs after the commit, and then a committed change could end up without its note. So I will hook the shared connection's commit through `SaveTransaction` and write the notes from there, only when a batch owner is open and the connection is `SharedDB().gCnn`. `AnotaPendientes` will take a vector of changes and emit rows for every target and change through `MultiRowInserts`. `RepartePendientes` can then pass each debt's changes in one call. A counter of changes already noted handles a commit hook that fires more than once, and an empty remainder returns early. The unowned path no longer notes inline. I still need to check that it gets its note some other way, probably through `propio.Aplicar()`.

The test has to change with this. The check that notes are visible inside the save goes away, because they now appear only at commit. The rollback case still has to leave none. New cases: a trigger that aborts inserts into the notes table makes `Save(5)` throw, leaves grants at 2 in both source and group, and leaves the operator with no messages. After dropping the trigger, the same save commits 5 grants, delivers the notes to the point of sale, and leaves the note count the test pins at 3.